The mesh consistency check misreads some valid facets that have holes. When a hole touches the start vertex of the contour before it, and touches it with its second corner, the check carries on past the contour's start into the hole. It then reads that hole backwards and reports "facet: open contour". Tests have had to skip the check for these cases. The check should split a facet's edge chain into contours exactly as the kernel does, so that valid touching holes pass.

Today `CheckChains` walks each facet's chain through `WalkContour`. That walker finds a start using `G3FacetVertexIterator::ContourStart` and then keeps following the next facet edge for as long as that edge touches the current vertex. It never asks whether it has already arrived back at the start. So if the contour closes at a vertex that the next contour's first edge also touches, the walk reads on into the next contour, reads it backwards, and ends with `at != start` or at the wrong position. The result is a false fault. The contour rule the kernel uses is different: each contour closes at its own start, and `G3ContourWalker` already reads chains that way.

Rather than patch the loop condition in `WalkContour`, I will build the check on `G3ContourWalker` itself. That way the check and the kernel cannot disagree about where a contour ends. I step through the walker and reset the edge count whenever `Opens()` is true. When `Closes()` is true I require that `GetExit()` equals `GetContourStart()` and that the contour has at least two edges; otherwise I return the same "facet: open contour" fault with the facet id and the length. I should still confirm that `Opens` and `Closes` behave as I expect on a one-edge contour. In the tests, the skips around `MeshCheck` for touching holes can now go, so those cases assert a clean check unconditionally. The random test's counter should be renamed so it counts touching starts rather than misreads.